When the document register opens, the electronic-invoice button can already look available even though no invoice is selected. This happens when the only document is a transport document, or when there are no documents at all. It should stay unavailable until an invoice is actually current, so users aren't offered an action that doesn't apply.

On show, Telenco_docForm::showEvent opens m_invoicing, switches ui->pages to elencoPage and calls loadTypeFilter, and then stops. Nothing there decides whether the electronic-invoice button should be enabled. That decision probably only happens when the user moves to a row, so right after opening the button keeps whatever state it was created or left in. I want showEvent to run the same evaluation the row change uses, presumably offerElectronicInvoice, right after loadTypeFilter so the list and filter are in place first.

Simply disabling the button by default would be the obvious alternative. I don't want that, because it would presumably wrongly withhold the button when the register opens on a real invoice. Two cases matter: a register holding only a transport document, and a completely empty one with no current row at all. The evaluation has to handle that empty case without trouble. The test should cover both cases as data rows and check that the button is disabled before any row is moved to.